Pressing Ctrl-C (or sending SIGTERM) during `--play` does not reliably stop playback. The signal can land on the audio library's own thread and break its wait on the device, so the stream never stops and the process keeps writing audio. Ctrl-C and termination should end playback promptly, with the newline after the elapsed-time display, the audio shut down, and a clean exit status of 0.

Today `PlayLoadedPatch` installs a handler for SIGINT and SIGTERM that sets a `sig_atomic_t` flag. The play loop checks that flag and the time limit, then sleeps 50 ms. The kernel can deliver a process-directed signal to any thread that does not block it. When it lands on PortAudio's thread, the handler runs there and interrupts that thread's blocking wait on the device. The stream then never stops, even though the main loop eventually sees the flag and calls `StopAudio`.

The fix is to stop handling these signals asynchronously. I block SIGINT and SIGTERM with `pthread_sigmask` before `StartAudio` creates any threads, so every thread inherits the mask. Only the main loop takes the signals, synchronously, by calling `sigtimedwait` with a 50 ms timeout. That call replaces the `sleep_for`, so the loop keeps its pacing and wakes as soon as a stop signal arrives. The blocking has to happen before any audio thread exists, or that thread keeps an unblocked mask. The timespec is built from milliseconds in the nanosecond field, which is fine for values under a second. I switch to `<signal.h>` and `<ctime>` for the POSIX calls and drop `<thread>`.

A test should run the renderer with `--play` against an ALSA file device. It waits until some audio is captured, sends SIGINT, and requires the process to exit with status 0 within a bounded time. If it does not, the test kills it so a failure cannot fill the disk.